The panel's status check reports what happened through two channels. Its bool return says whether values were read anew. A separate member, m_statusYielded, says whether the read gave the line up to the user, and the poll timer checks that member after the call. Callers need to see all three outcomes in the one result, with no hidden state left over. That makes the poll tick's early return and the function-button refresh plain to read and hard to get wrong.

Today CheckUnitStatus returns true only when the values were read anew and shown. When the read yields the line, the function sets m_statusYielded and returns false. OnPollTimer calls it with LineUse::YieldsToUser, ignores the return value, and then tests m_statusYielded to end the tick. OnFunctionButton uses only the bool. Anyone reading the caller has to know that the member was written as a side effect. The flag also lingers between calls, so a later check could pick up a stale value.

I'll swap the bool and the flag for a scoped enum StatusCheck declared in the class, with the values Yielded, Handled and ValuesReadAnew. The yield path returns Yielded. The failed-read hold, the no-menu case, the busy-unit case and the plain fall-through all return Handled. The full read returns ValuesReadAnew. OnPollTimer returns early on Yielded. OnFunctionButton keeps its current behaviour by comparing against ValuesReadAnew, which matters because a yield there must still refresh the lamps and menu as false did before. m_statusYielded goes away. A test should pin down that a yielded read leaves g_unitStatus unchanged and returns Yielded, and that a failed read sets m_statusHeld and returns Handled.